Opening a long document, the view lays out the blocks at its end so the last page can be shown. The fonts those lines use are not kept, though. Qt soon drops them from its cache, so scrolling to the end later matches them all again and stalls. The fonts of the last page should stay loaded until the view is shown again.

Today `LastPageLayout::layOutSome` walks up from `lastBlock()` a slice at a time. It adds each block's `blockBoundingRect` height to `m_filled` until the viewport height is passed, then keeps nothing from those layouts. `FirstPageFonts` already solves the same problem by keeping the raw fonts of every glyph run, line by line. So I'll move that per-line collection into a shared `HeldFonts` type with `hold(layout, from, to)`. `FirstPageFonts` will hold its whole layout through it, and `LastPageLayout` will keep a `HeldFonts m_fonts`, cleared in `start()`.

Only the part of each block that the last page shows matters. Before adding a block, I take the room left, `viewport()->height() - m_filled`. Then I count lines back from the block's end until their heights cover that room. For the topmost block this holds only its bottom lines, not the whole block. The loop condition keeps `m_filled` at or below the viewport height, so the room is never negative. When the room is zero, no lines are held. I rely on `blockBoundingRect` having laid the block out, so `m_block.layout()` has lines. A test should check three things: the fonts of the visible last lines are held, the fonts of lines above the page are not, and calling `start()` again drops the old ones.